When a project operation fails because the disk is full, the user only sees a generic "could not create/save/export" message and has no idea which disk or folder ran out of room. Separately, a saved project database left torn by a crash (its rollback journal still beside it) can be copied or packed as-is into a working copy or an export. Also, the unattended command-line tool can open or delete unsaved copies that another run left behind. Wanted: disk-full failures named with the path involved, torn saved databases rolled back before use, and unattended runs leaving others' unsaved copies alone.

Today OpenProject stamps the saved database and then makes the working copy from it file by file. The export path packs a temporary copy into a zip with the database taken as a single file. Neither step looks at a rollback journal that a killed writer may have left beside the database. A copied or zipped database without its journal is torn, and the stamp taken from it is the stamp of a half-written file. So I want a settle step first: let SQLite roll the journal back, then stamp and copy. I put the open-time part in i_SettleSavedDatabase, which settles and only then records m_savedDbStamp. I call the settle from i_PackFolder as well. OpenProject returns 15 when the rollback fails. Export and save return their existing codes, 3 and 20, and the comments say so.

The second problem is reporting. Every failure maps to a fixed code such as kPrjErrCreateFile or kPrjErrCreateFolder. The document shows that code's message, so "disk full" and "no permission" look the same. I don't want new codes, because callers switch on the existing ones. Instead the manager remembers where space ran out: a path the document can show in place of the code's message. i_NoteDiskFull keeps only the first path, since the later steps just fail in its wake. CreateProject, OpenProject, SaveProject and ExportProjectFile clear it at the start, so a stale path never outlives a successful run. PrjIsDiskFullError treats both ENOSPC and EDQUOT as full, because a user quota runs out the same way as a full disk. For a caller whose own write into the open project failed, IsWorkingCopyFull asks the working connection whether SQLite met a full disk.

Getting errno right is the fiddly part. CopyProjectDataFiles currently ANDs its two copies together, so errno ends up describing whatever ran last. It needs to keep the first failure's errno, falling back to EIO when errno is zero, and leave that in errno on return. In i_PackFolder I clear errno before creating the zip and capture it right after each failing call, before ZipAbandon makes calls of its own. For SQLite creates I also clear errno first so that an old value is not misread.

Recording the path means i_PackFolder and i_FillWorkingCopy can no longer be const. i_ExtractInto goes away in favour of an i_UnpackForImport that takes a stage folder and a target. It is probably non-const for the same reason, since import is one of the operations that should name the full disk. I also add an i_SaveDatabase helper for the save path. Where exactly SaveProject notes the path still needs a careful pass.

The third concern is unattended runs. Only the window program's start asks the user about unsaved copies that another run left. zvtool has nobody to ask, yet it could still open or discard those copies. SetUnattended, set before start-up, makes OpenUnsavedCopy fail with kPrjErrOpenProject and leave the copy as it was, and makes DiscardUnsavedCopy do nothing. I also need to check that the tool's start-up actually sets this flag.

Tests should pin down several things. PrjIsDiskFullError is true only for ENOSPC and EDQUOT. An export to a full target returns 3 and reports that file path with no trailing slash. The path is empty after a later successful operation, and the first path wins when several steps fail. A saved database with a hot journal opens rolled back, and its stamp is taken after the rollback. When the rollback fails, open returns 15. An unattended run neither opens nor deletes another run's unsaved copy.